Setting the CW frequency to 10 Hz (or anything that rounds to one 10 Hz unit) is accepted, but the device reads that value as its RF-off command, so the output silently turns off. The emulator should refuse such frequencies as out of range. FREQ? MIN should report the real lowest usable value, while the sweep start minimum stays at 10 Hz.

In Generator::run_signal the frequency command uses kMinFrequencyHz (10 Hz) as its lower bound in two places: the MIN/MAX query through asked_limit, and the set path through frequency(unit, …). The device's RF field counts in 10 Hz units, and one unit is the RF-off command. So a CW frequency of 10 Hz, or something like 15 Hz, passes the check and then gets sent as RF-off. I'll add a separate constant, kMinCwFrequencyHz = 20, which is two units, and use it in both spots so the query and the check cannot disagree. I won't raise kMinFrequencyHz itself, because the sweep start probably depends on it and a 10 Hz start doesn't mean RF-off there.

The tests should check that "FREQ? MIN" answers 20 and "FREQ:STAR? MIN" still answers 10. They should also check that "FREQ 15 HZ" gets error -222 and nothing is sent, which covers a value between the old and new floors. The 9.9 Hz case should keep giving the same error.